The Tervalon II threshold dialog finds the configuration document through a global lookup, ParamDocument(), rather than through the monitor context its caller already holds. The dialog should work on the document its caller hands it. That way it stays consistent with the other parameter dialogs that are moving off the global, and it can be tested on its own.

Today CCDlgTervalon2Para takes only a parent window. LoadSettings and OnBnClickedApply each call ParamDocument() to get the CCfgDocument, and Apply then calls SaveParamDocument() with no arguments. The hidden global is the problem. RunParameterDialog is being changed to receive a MonitorContext, and the Sorvik 1200 and Tervalon Pro dialogs are being changed the same way, so the Tervalon II dialog should fit that pattern.

My plan is to take a const MonitorContext reference as the constructor's first argument and keep the parent second, defaulting to nullptr. The reference is stored as m_context, and the dialog reads m_context.document in both places. SaveParamDocument gets the context passed in. A stored reference is good enough, because the dialog is modal and lives inside RunParameterDialog's scope.

The null-document guard has to stay: LoadSettings skips loading and Apply returns early. Every constructor call site needs updating, starting with RunParameterDialog. A test should give the dialog a context whose document is null and check that Apply neither saves nor closes. It should also check that the rows are written into m_setTervalon2 of the document in that context.